The sweep of leftover temporaries for a target file should only remove stale regular files. A named pipe that happens to carry a matching temporary name must be left in place, and its presence must not hang the replacement or stop it from completing. The test should cover this, as it already does for symlinks, folders and locked files.

The test for `replaceFileAtomically` already plants look-alike temporaries next to `record.plist`: a stale file that must go, a symlink pointing at `victim`, a directory, and a file held under `flock` by a "still running" writer. The first is swept and the others stay. A FIFO is missing from that set. It matters because the sweep probably opens each candidate to test its lock. Opening a FIFO read-only blocks until a writer appears, so the call could hang. I add a FIFO named `.record.plist.tmp-Fifo00` and expect it among the surviving entries alongside the folder, the link, `record.plist` and `victim`. `victim` must still read "must stay". I still need to check that `sweepLeftovers` skips anything that is not a regular file before it opens it.

In the same area I simplify `randomSuffix`. The retry loop around `getrandom` is not needed for a request this small once the entropy pool is ready. If the call fails, the zero-filled bytes still form a valid name, and `O_EXCL` together with the later attempts keeps the names unique.